Every test in the real-sheets suite repeats the same setup. Each one skips when the velmor2001.mdb fixture is missing, resolves its path, builds a settings sandbox, scripted dialogs and a temporary folder, copies the database into that folder, and then constructs the application. Because of this repetition, the intent of each test is hard to see, and the four copies can drift apart. The suite should declare this shared setup once, so each test reads only what it checks. One test should still be able to store settings before the application starts. The tests should verify exactly what they verify today, with no new behaviour.

At the moment every slot in RealSheetsTest opens with the same block. It calls VELMOR_SKIP_WITHOUT_FIXTURE("velmor2001.mdb"), then resolves the path through the local fixture() helper, which returns an empty string when the file is absent. Next it declares a SettingsSandbox, a ScriptedDialogs and a QTemporaryDir on the stack, calls useCopyOf(database, folder.path()), and finally constructs Application. The only thing that varies is what happens between these steps. okOnASheetNotOpenedInThisRun writes a picture into the folder and saves the "cheminimage" option and the marker before the Application exists, because the point of that test is what a fresh start sees.

I plan to use Qt's per-test init() and cleanup(). init() will run the fixture skip and create the sandbox, the dialogs and the temporary folder. A QSKIP inside init() also skips the test function itself, so each slot no longer needs its own skip. Because the objects have to outlive init(), they become std::unique_ptr members, and <memory> has to be included. The application cannot go into init(), because one test must seed settings first. For that I will add a small private start() method that copies the fixture into the folder and makes the Application. Each test calls start() at the point it needs. Most tests call it right away; the marker test calls it after saving its settings. I prefer this to a data-driven test or to a flag that init() reads, since either would hide that ordering.

Teardown order matters. Before, the stack objects were destroyed in reverse declaration order: the Application first, then the folder, the dialogs and the sandbox. cleanup() will reset them explicitly in that same order. That way the application never outlives the sandboxed store or the scripted dialogs it may still use while it shuts down, and the folder holding the copied database is removed only after the app has let go of it. Qt runs cleanup() after a failed or skipped test too. So a test that skips on missing poppler tools before calling start() simply leaves app null, and resetting a null pointer is harmless.

With the path resolved inline inside start(), the fixture() helper has no callers left, so I will remove it. Because the skip now happens in init(), the empty-path case can no longer reach useCopyOf(). Inside the tests, every use switches from member access to pointer access: app->host, dialogs->queuePrint, folder->path() and the rest. While in printingAClosedSheetCreatesItAgain, I will also drop the lines that save a debug screenshot into the options-shots directory. They assert nothing, and the other print test already exercises that directory.

The poppler checks stay inside their tests, ahead of start(). Their order relative to the fixture skip does not change: the fixture is still checked first. The outcome is still a skip whichever is missing.

No new test is needed, because this is a restructuring. Each existing test should keep its assertions unchanged: the single-page PDF, the comparison with the grabbed sheet, the unloaded loan sheet with its 80×60 background, the record count of 8, the hidden background images, and the recreated loan sheet with a page that is not blank. When the fixture is absent, every test should still skip rather than fail.